Each installation check rebuilds the path of every recorded file from scratch, even when the same run checks again moments later against an unchanged list. For large installations this repeats work. The second check should reuse the paths the earlier check already worked out.

Today checkInstallation walks listed.files, calls insidePath for each name against the prefix, and collects the results into a local vector. The first name that falls outside the installation sets damage, unless the record already reports damage of its own. A follow-up check that gets `before` still repeats all of this, although `before` already holds a record it checked. So I keep the paths in CheckOutcome as a shared_ptr to a const vector. The header then needs that field plus the memory and vector includes. Sharing the pointer makes reuse free, with no copy of the vector.

I reuse only when `before` exists, its record was usable, its paths are set, the current record reports no damage of its own, and the file lists compare equal. I assume a usable earlier record means every name was inside, but that still needs a look. In every other case the list is rebuilt as before, reserving room first. Tests should pin down three things: an identical list shares the same pointer, a changed list is recomputed, and an outside name still yields the damage message.